Converted sounds are set only by their peak, so speech messages come out at uneven loudness on the board's speakers. The two messages of a pair can differ noticeably, and nothing says so. The report after a conversion gives only the sample peak and gain. It does not say how loud the sound is or whether its true peak is over full scale once it is rounded to 8 bits. Dither also adds hiss to stretches that were exact silence. Wanted: a speech preparation for the board's speakers whose true peak stays under a ceiling. Every conversion report should give loudness (LUFS) and true peak (dBTP) in one wording everywhere. Exact silence should stay clean.

Today a conversion mixes to mono, resamples to 32000 Hz, and sets the level one of three ways. By default it brings the peak to target_peak_db; `gain_db` gives a fixed gain, and `keep_level` leaves the level as it is. Samples past full scale are limited, counted in `clipped`, and TPDF dither runs before the 8-bit rounding everywhere. `ConvertResult` carries `peak_db` and `gain_db`, and each caller writes its own report line: the protocol side has `converted_text`, the CLI has its own constants for "пик", "усиление" and "ограничено отсчётов". Neither line says anything about loudness or true peak.

Peak normalisation is the wrong measure for speech. One loud plosive decides the gain for the whole message, so two recordings with equal peaks can differ a lot in how loud they sound. The sample peak also misses what happens between samples. After the gain, the limiting and the 8-bit rounding with dither, the reconstructed true peak can sit above what was aimed at. I want the level decided by loudness, with the true peak of the samples actually written held at or below a ceiling, `voice_ceiling_dbtp`.

I'll add a `voice` option that replaces the peak target, with `gain_db` and `keep_level` ignored under it. Adding it as one more kind of gain would invite combinations that make no sense. The loudness measurement needs the samples, and the first pass already streams every sample through `Survey`. Rather than decode a third time, I'll give `Survey` a second sink and feed a voice probe from it. The probe yields a pre-gain toward the working level. Only after the 8-bit file exists can I know its true peak, so if the rounding lifted it over the ceiling, the sound is written again a little lower. I cap that at a small number of rewrites so a pathological input cannot loop. The header comment on `convert_sound` has to say the voice preparation looks at the sound twice more from the first pass's samples.

For reporting, `ConvertResult` gains a `Level` with the loudness and true peak of the samples written, plus a `voice` flag. I'll put one formatter in this header, `figures_text`, for length, blocks, level, the gain of a plain conversion, the limited samples and the notes. There is also `preparation_mark`, which gives " (речь)" for the voice path. The protocol's `converted_text` and the duplicated constants then go away. The CLI's `length_line` can take an optional `Level` for board files. The CLI can also warn when a sound plays clipped, and when one message of a pair is more than `quieter_warning_lu` quieter than the other. The `gain_db` field's comment must say that for voice it is the gain before compression.

Edge cases. A silent input under voice has no loudness, so it has to take the same early silent return the peak path takes. A sound under 0.4 s never opens the loudness gate, so the probe gives no pre-gain; then I fall back to bringing its peak to a fixed working level. The dither change: runs of at least `silent_run` exact zeros are left at 0x80 and not dithered. That keeps the output deterministic from the fixed seed and stops hiss in true silence. Loudness of silence may be -inf, and the pair warning must skip non-finite values.

Tests should cover several things. A voice conversion of a loud, peaky signal must end with a measured true peak at or below the ceiling, and a case where rounding pushes it over must get a rewrite. Exact-zero stretches must come out as 0x80 with dither on, and the same input must still give byte-identical files. Under voice, silence must be refused as silence, and a sub-0.4 s clip must get a sensible level. `figures_text` must match the documented example strings, including the gain shown only for a plain conversion, and `preparation_mark` must be empty off the voice path.